The example programs pull in a long list of internal headers (gfx, gfx3d, text, player) and load the caption font from generated data or an asset file. Examples should use one public umbrella header and a built-in font call instead, so they read like real client code and need no internal paths or asset files.

This example, lit 3D shapes, currently includes gfx/clock.h, draw2d.h, pacing.h, shell_state.h, view.h, window.h, gfx3d/shapes.h, player/caption_font_data.h, text/font.h and text_draw.h. It then calls font_load_mem(caption_font_data, CAPTION_FONT_SIZE, "caption", 0). That ties a user-facing example to the project's internal layout and to a generated data symbol from the player directory. I'll swap the whole block for the single public <vantorel/vantorel.h>. I'll load the font with font_load_builtin(FONT_BUILTIN_CAPTION, "caption", 0) and keep the name and flag the same, so the font_use and drawing calls later on are unaffected. <GL/gl.h> stays, because the lighting code uses GLfloat directly.

The other examples need the same edit. The markup one also drops its EXAMPLE_ASSETS path and loads FONT_BUILTIN_GREEK in place of the file, which used to be fatal if missing. The umbrella header probably has to expose everything these headers declared, including the gfx3d shapes and the builtin enum, and that still needs checking. A build of every example against only the installed public headers should pin this down, plus a headless snapshot such as shapes3d.png showing the same caption.